Formatting across the sources is inconsistent: trailing comments are column-aligned in some structs and not in others, short functions are sometimes split over four lines, and wrapping, brace-initializer spacing and include order vary by file. I want one uniform style everywhere so that future diffs show only real changes.

In this header, the trailing comments on the members of PortTarget and PortResolver::Roots are padded into a column, so `path`, `dev` and `sys_tty` carry extra spaces to line up with their longer neighbours. That alignment is fragile. Adding or renaming a longer member forces every comment in the block to move, which bloats diffs and invites merge conflicts. Elsewhere the same project style already puts a fixed two spaces before `//`, so I normalise these members to that single rule rather than re-aligning them. Nothing else in this file needs touching.

The same style pass covers the other sources. It collapses one-statement functions onto one line, wraps at a longer column limit, adds a space before brace initializers, sorts includes and writes empty bodies as `{ }`. All of this is whitespace and ordering only, with no change in behaviour. The build and existing tests should pass unchanged, and running the formatter a second time should change nothing.